Both of our frameless windows, the main form and the progress form, let the user drag the window by pressing the left button anywhere on its body. Each form implements this separately with its own mouse-press handler, so the behaviour can drift between them, and any future window has to copy it again. Widget construction in the main form also repeats the same name, geometry and tooltip block for every control, and the saved window position's left and top settings are two near-identical entries. I want one shared way to do each of these, with no change in what the user sees or what the settings file holds.

Today TMainForm1 and TProgressForm1 each override mousePressEvent with the same body: on a left-button press, and only if windowHandle() exists, call startSystemMove(). Both headers declare the override, and both sources include QWindow for it. It is identical code in two places. A third window would probably copy it again, and a fix made to one copy could easily miss the other.

I'll move that behaviour into a small shared piece that a form turns on with one call in its constructor, MoveByBody(this), placed next to setWindowTitle. Then I can drop the override and its declaration from both forms, along with the QWindow include, and in the progress form the QMouseEvent include as well. The alternative the code suggests is a common base class holding the override. But these forms already derive from their own Qt classes, and a base class just for dragging would tie their hierarchy to one small feature. A call that attaches the behaviour keeps each form's class as it is. The helper must keep the same conditions: left button only, and nothing happens when there is no native window handle yet. I also need to check that presses a child widget accepts, such as one on an OvalButton, still do not start a move. With the override, only presses that reached the form itself moved it, and the helper must probably react only to the form's own presses to match that.

In the main form, AddButton and AddList, as well as the SourceListView, the FolderField and each range SpinField, all repeat the same steps: setObjectName, setGeometry, setToolTip. I'll add a function template, Placed, that takes the new control, a name, a rectangle and a hint, and returns the same pointer with its type unchanged. Keeping the concrete type matters because m_sourceList, m_folder and m_rangeFields[field] are stored as their own types, and a QWidget* return would force casts. The name parameter is a QString, so AddButton still converts its const char* with fromLatin1, and the range fields still build "C4_01_%1" with arg(field + 1). Every object name, rectangle and tooltip must stay exactly as it is now, because object names are probably used elsewhere to look widgets up.

In the settings table, the M_LEFT and M_TOP entries differ only in the key and in whether they touch x or y. I'll make one template, parameterised on a pointer to QPoint::rx or QPoint::ry, that builds the Setting under section "SET". The reader only gets a const OptionSet, and rx() and ry() are non-const, so it has to copy position before calling the member. The writer assigns through the returned reference only when ParseProfileInteger gives a value, so a bad value leaves the old coordinate in place, as it does now. AnyWholeNumber stays as the range description, and the array still holds 18 entries.

Nothing outside these files should need to change, though I should look for other code that calls the forms' mousePressEvent directly.

For tests, I want to pin down that writing and reading M_LEFT and M_TOP gives back the same position, including negative values, and that an unparsable value leaves that coordinate unchanged. I also want the main form's widgets to keep their object names, geometry and tooltips, for example ListBox1 at 88,10 with size 340×92 and C1_03 at 286,104 with size 142×19. Dragging by the body should still move both windows, and a click on a button should not start a move.